Turning a picture into one bit uses a fixed threshold, and one level does not suit every picture: a dark scan loses its detail, a pale one washes out, and trimming finds its box with the same level. I want the program to be able to choose the threshold for the picture itself, as the level that best separates dark from light. A 1-bit picture with two colours of its own should get a level that falls between those two colours, so that they stay apart.

Alongside the dithering and blankBitmap code, this file needs two helpers that Reduce.h can declare. The reduction already carries a threshold in percent of white and is about to carry an automatic-threshold choice, and the picture code re-decodes when trimming is on and that choice changes, or the level changes while the choice is off. So I need something that turns a Grayscale8 picture into a percent. I use Otsu's method over a 256-bin histogram. Four sub-histograms filled in turn stop runs of one grey from waiting on each other's increments, and are summed at the end. Per-bin quint32 counts should hold within the picture size limits, but that still needs a look.

I only try the 99 levels the threshold can take, not all 256 greys. Level p puts every luminance with lum*100 < p*255 in the dark class, and the 1-bit conversion probably uses the same rule, which I must confirm. Between-class variance is proportional to d² / (n0·(n−n0)), where d = n0·sum − n·sum0. I keep the sums as integers and compute in long double, so levels that split the greys alike give exactly equal values. I take the middle of the first run of tied best levels. An empty class scores 0, so a picture of one grey ties at every level and gets 50.

For a two-colour 1-bit picture I round the midpoint of the two luminances to a percent. I then bound it so that the dark colour falls below the level and the light one at or above it, and keep it within 1 to 99. Equal colours give 50. When both colours fall in the same percent, no level separates them, and the lower bound wins. Tests should pin down: a uniform picture gives 50; a two-grey picture lands inside its tie run; middleThreshold(0,255) gives 50; equal luminances give 50; and near colours still split.